When a run is given an installation temperature, the calculation note scales only the installation section. The bend-point movements, the hand cross-checks (screen and guided cantilever) and the elbow comparison are still worked from 0 ℃. That overstates them: the default bend installed at 20 ℃ shows 16.2 mm and a screen of 116.8 that fails K1, where counting from 20 ℃ gives 11.7 mm and a screen that passes. These side analyses should count from the installation temperature. Each heading should say which basis it uses. Notes saved earlier must still reopen with their elbow choice.

In `calculation_note`, once the panel's outcome is judged, I pass the same `values` to `review_sections` and to `elbow_section`. Those values are the panel's results, which run from 0 ℃. `options.installed_at` reaches `review_sections`, but only the installation factor uses it. Movements, the screen `D·y/(L − U)²` and the guided cantilever still read the 0 ℃ values. `elbow_section` calls `with_elbows` on `values` directly. So a bend installed at 20 ℃ reports movements and ratios it can never reach. It can even fail a screen it actually passes.

My fix is to build the run counted from T0 once and hand it to everything except the panel's own results. `counted_from(panel, inputs, outcome, options.installed_at, decimal_point)` gives me that basis, and I pass it to `review_sections` next to `values`. I considered letting each section scale by the factor on its own, since the installation section already computes (e(T) − e(T0)) / e(T). That approach breaks when T = 0. The factor is undefined there, yet the run still pulls when installed at 20 ℃: −e(20)·L1 = −4.5 mm. A recounted run covers that case, and a scale factor does not. The command-line tool needs the same basis for `--installed`, for the elbows cells, for `passes` and for the walk. In the walk, the walked value has to go into `texts` before the basis is recounted. Without that, the recount would read stale inputs.

The basis is an optional because counting from T0 is not always defined. So `elbow_section` takes `std::optional<Values>`. With no value it uses a default `ElbowRun{}` and skips `with_elbows`. I still need to check what a default-constructed run's status and texts say, so the section degrades to a sensible message rather than one that looks like a real verdict. `values->D` is read only inside the engaged branch.

Readers need to see which basis each number uses, because the results table stays at 0 ℃ while the sections beside it do not. I will use `ReviewSections::headed` for every heading. The results heading, in both plain text and HTML, gets `ReviewSections::panel_basis()`. The elbow heading gets `ReviewSections::installed_basis(installed_at, decimal_point)`, which `elbow_section` now takes as a `basis` argument. The review sections get their own suffix. I expect headings like "Cross-check (hand methods) — installed at 20 ℃" and "Results (as shown, and in SI units) — from 0 ℃, as the panel's results".

The heading change breaks `note_options`. It finds the elbow choice by matching the title line exactly, so with a suffix added, re-reading a fresh note would lose `elbows_times_D`. Older notes have no suffix and must still match. So I accept either form in one alternation. The first is the escaped plain title. The second is the escaped `headed(title, "BASIS")` with the placeholder swapped for `.*`. Escaping first and replacing afterwards keeps the joiner literal while leaving the basis free. "BASIS" holds no regex metacharacters, so it survives escaping unchanged.

The note test should lock in the hand-worked values for the default bend at 20 ℃: dx 11.7 and dy −5.8, and the same 11.7 in the HTML cell. The screen is 84.2 and now passes K1 = 84.9, and the guided cantilever ratio is 0.323. It should check the three headings with their basis suffixes. It should also cover T = 0, where the factor is "Not defined" yet dx is −4.5. Installed at its own temperature, the note should still show zero. A round trip through `note_options` on a note with an elbow section would confirm the choice survives the new heading.